Callers of the unit max-flow solver have no way to stop a long solve. They can pass a cancel flag, but the push-relabel stage never looks at it and runs to the end. It should stop soon after the flag is set, and the caller should get a cancelled status rather than a result.

Today PushRelabel takes only the residual network and the counters. Run loops over active nodes, discharging them. Whenever the relabel work since the last global relabelling exceeds global_period_, it calls GlobalRelabel. Nothing in that loop can end it early. The Dinic phases and the matching path are getting a CancelPoll, so push-relabel is the one stage that would still ignore a cancel. I'll pass a CancelPoll& through the constructor and keep it as a member, the same way Dinic does.

Polling on every discharge would cost too much. The global-relabel check already runs at a period of about n plus the arc count of work, so I'll poll there, just before GlobalRelabel, and return 0 if cancelled. At that point the state is only a preflow, not a flow. The header comment has to say that, and callers must check cancel.seen() and discard the value. SolveFlow already does this. A test should set the flag during a push-relabel run and expect Solve to return kCancelled.